Saving a project moves each new copy into the copy folder by renaming over whatever has that name. If the save then fails, it deletes those copies by name. A file that something else puts at one of those names in the meantime can be overwritten or deleted. New copies should never replace an existing file. A name clash should fail the save, and the only files a save removes from the copy folder should be its own temporaries.

Right now CommitSave stages the copies, calls copies.Commit(), and only after that records the targets in `placed`. Commit relies on PutInPlace, which renames the temporary over the target. If projectFile.Commit() then throws, the handler feeds the file names to RemoveCopies, which deletes them and syncs the folder. Deleting by name cannot tell our copy apart from a file that appeared at that name, and the rename beforehand would already have replaced such a file. Also, a failure partway through copies.Commit() leaves `placed` empty, so the copies already renamed stay anyway.

I'll give FileReplacement a commit for new files only, built on StagedFile::PutInPlaceAsNew. That uses RenameNewAt, which must fail rather than replace when the name is taken; I still need to check that it does. Each file goes in place in turn, and I collect each folder once. If a rename fails, I sync the folders already touched, clear `staged_` so the rest are dropped as temporaries, and rethrow. On success I sync every folder and throw FileError if that fails.

With this, copies already in place simply stay, since no project file names them. So RemoveCopies and StageCopies' returned list go away, and the handler only removes a folder this save made, and only while it is empty.

Tests should pin down three things. A file placed at a target name before commit survives unchanged and the save fails. Copies renamed before that failure remain. The old project file is untouched.